Every window load reads its description stream into a freshly allocated record tree, which is thrown away once the window is built. Loading windows over and over should stop paying for that storage each time. The storage should be reused across loads while behaviour stays unchanged.

Right now buildWindow calls forms::readStream(bytes), which returns a result that owns a new Stream. Its root Record tree is walked by Builder and then discarded, so each WindowInstance::load rebuilds all of that storage from scratch. I want buildWindow to read into a Stream the caller owns, using a readStream overload that fills a given Stream, presumably one that keeps its buffers and reuses them. The runtime holds one such Stream and hands it out through an accessor, and load passes it in. The old two-argument signature stays as a thin wrapper with a local Stream, so other callers and tests keep compiling. Builder's context aggregate also needs its remaining members value-initialized explicitly.

The assumption to guard is that nothing in the built FormWindow keeps pointing into the Stream. Records hold names and probably string views, so I'll check that Builder copies every string it stores. Otherwise the next load would silently corrupt earlier windows. A test should load two different windows through the same Stream and confirm that the first window's texts and names are still intact. It should also confirm that a rejected stream leaves the Stream usable for the next load.